The plug-in test harness has grown its own copies of things the shared test support already provides. It builds bitmap headers with a private helper, assembles text by hand with snprintf and string concatenation where the harness's concatenation helper would do, and checks the host's ZQ_SetInfo call in a roundabout pass that rewrites the log before comparing it. It also includes headers it no longer uses. I want the harness trimmed so that it reuses the shared helpers and reads more simply, while every test still checks the same things. Duplicated helpers drift apart, and the extra indirection makes failures harder to read.

Today `Canvas` takes a width, a height and a `bottomUp` flag, and turns them into a `BITMAPINFOHEADER` through a local `Header` function. That function fills in size, planes, bit count and a row-padded `biSizeImage`. Its two callers want different things. `ClientPixels` needs a top-down 32-bit section so it can read the rows in order. `SaveScreenshot` needs a bottom-up 24-bit section so the header and rows can go to the writer as a packed DIB. The shared test images code already has `testimg::Header`, which takes the bit count, width and height. So I will have `Canvas` take a ready `BitmapInfoHeader` and hold one, and let each caller say what it needs. `ClientPixels` builds a 32-bit header and negates `biHeight` to get rows top first. `SaveScreenshot` passes a 24-bit header straight through. I prefer this to keeping the flag and calling `testimg::Header` inside `Canvas`, because the flag only hid two unrelated choices behind one bool. With the local `Header` gone, `<cstdlib>` may no longer be needed for `std::abs`, and I should check that. I also need to check that `testimg::Header` still reaches this file once the direct include of the images support header is dropped. It probably comes in through the harness header, but that needs a look.

`Read` currently writes each control's shown form into a char buffer. A checkbox or radio button becomes "-" if disabled plus "x" or "o". A list box becomes its current selection. Anything else becomes its window text. It then appends the buffer with a space, but only when `shown` is not empty. I will read the window text up front and append each form with `Cat(" ", ...)`, then strip the single leading space when returning. The list box selection can go to `Cat` as the raw `SendMessageA` result, with no `%d` formatting. One subtle point: the old separator rule dropped the space whenever everything before was empty. So an empty first text made the next field lose its place. With the new rule, every control contributes exactly one leading space, and only the very first is stripped. That keeps field positions steady, but any expected string built around an empty leading text needs a look.

In `ExpectRun` the present code takes the host log and reads the DIB after the run. It filters out ZQ_Progress and anything not starting with "ZQ_" or "Dib". It checks the suffix of any "ZQ_SetInfo 24 " line against byte 14 of the result with a separate EXPECT, and rewrites that line to plain "ZQ_SetInfo" so the expected logs can name it without a number. I will keep the log lines as they are and move the depth check into the `matches` lambda. When the wanted entry is "ZQ_SetInfo", the lambda requires the line to equal `Cat("ZQ_SetInfo 24 ", int(after.at(14)))`. The lambda must capture `after`, so it has to be computed before the lambda is built. The trailing '*' prefix match stays as it is.

The check is the same: a SetInfo line must carry the depth the result actually has. The difference is that a mismatch now fails the `std::equal` comparison and prints the whole log, instead of giving a separate "the depth told" message. That is probably more useful. The `int` cast matters so the byte prints as a number, not a character.

The includes for `<utility>`, host/korvex.h, plugin/host_api.h and the two resource id headers appear unused here now. Anything still needed, such as the `std::pair` in `ExpectRun`, should arrive through other headers, and a build will confirm that.

Tests elsewhere are being moved to `Cat` in the same spirit. For this file, the existing suite is the test. Screenshots must still come out as valid bottom-up 24-bit BMPs, `ClientPixels` must still return rows top first, `Read` strings must match the expectations, and the ZQ_SetInfo depth check must still fail when the told depth differs from the DIB's.